The option scene still reads player input and name-entry replies through loose globals: the bare player list `Inputs` and the standalone `WindowReplies` object. The shared state has since been grouped under owning objects. Player inputs now live under `Inputs.Players`, and window replies live on the main window. The option screen's menu, edit and name-entry handling should read input and replies from those owners so it keeps building and behaving the same.

Today `cOptionScene::Choose` and `cOptionScene::Edit` fetch player one with `CheckedAt(Inputs, 0)`, treating `Inputs` as the player container. The name-entry path clears `WindowReplies.bNameEntryDone` and sends `WM_GAME_NAMEENTRY` to `hMainWnd`. It then spins on `Sleep(1)` until that flag goes non-zero, and redraws afterwards. The `extern WINDOWREPLIES WindowReplies` declaration is going away from the window-requests header, and the struct's comment now points to `MainWindow.Replies` in shell/main_window.h. The player list is moving under `Inputs.Players`, next to the key configuration. So this file will stop compiling unless it follows.

The fix is mechanical. I include shell/main_window.h and swap to `MainWindow.Replies.bNameEntryDone` for both the reset and the wait loop. I also read `CheckedAt(Inputs.Players, 0)` in both places. I keep the synchronous send-then-poll handshake as it is. Reworking it into a callback is out of scope, and the reply fields stay atomic, so the polling stays sound across the window and game threads. The same rename has to reach the title, world map, challenge select and stage host code, and game init. Any test window proc that sets the reply flags has to write through `MainWindow.Replies` too. A test should confirm that choosing the name item sends one `WM_GAME_NAMEENTRY` carrying the ranking-name pointer. It should also confirm the loop returns once the fake window sets the flag.